The test that checks every window frame begins on a wholly cleared window also applies a viewport offset, so it never confirms that the boxed projection's own viewport (columns 16 to 47) is what the frame's drawing uses. The test should pin down that unshifted viewport exactly, edges included, and check the whole window is black at frame start.

Right now the test sets a boxed world projection and then calls SetViewportOffset with a half-width shift before BeginFrame. After clearing to blue it expects blue at column 0 and black at column 16. That only shows where the shifted viewport lands. It says nothing about whether the projection's own viewport is restored for the frame, even though the comment claims that. The offset also has to be reset afterwards, which couples this test to a separate feature. That feature is probably being dropped or belongs in its own test. I'll check how widely SetViewportOffset is still used before deciding its fate.

I'll drop the offset setup and its reset, and keep the projection alone. At frame start I'll add a black check at (40, 20), which lies inside the projection's viewport, so the whole window is known to be cleared, not just the margins. After Clear I'll test both boundaries: column 15 black, 16 blue, 47 blue, 48 black. That fixes the viewport as exactly columns 16 to 47 and catches off-by-one widths or stray offsets. The later texture-target part only needs the world projection reset to nullptr, which stays.